The Stamp › More Options dialog has no way to stamp a picture in place of the text. It also cannot add further stamps to a run. Users want to choose an image file, and for a PDF a page of it. The picture should keep its own size, or be set by a scale, a width or a height. A width or height should show in the same unit as the distance from the edge. Users also want a list of extra stamps that they can add, edit, remove and reorder, all drawn in one pass after the window's own stamp. As the dialog grows it must still fit on small screens, with OK and Cancel always visible.

Today the dialog reads its options from the settings store when it opens and writes them back only on OK. Its controls cover pages, the look, numbers, the run and the result name. For the edge distance it keeps the exact value in m_points, with m_shownUnit saying whether points or mm are displayed, so that switching units never rounds the stored value. The picture options need the same treatment. I plan to keep m_imageSize as the exact scale or point value, changed only when the user types, and m_imageSizing as the sizing it belongs to. showImageSize and shownUnitPerPoint then convert a width or height for display only, and a scale is left alone.

The new controls go into the Controls struct so tests can reach them. For the picture that means imageChosen, imageFile, imageBrowse, imagePage, imageSizing and imageSize. For the list it means stampList, addStamp, editStamp, removeStamp, stampUp and stampDown. I split the building into buildPictureControls and buildStampListControls rather than growing buildControls further. The further stamps live in m_stampList as stamp lines, the same text form the preset code reads. Each list row shows a caption: picture or text, the position and, for a text, the font and size. A line that cannot be parsed shows as it is, so nothing is hidden or lost. Adding or editing a stamp opens a separate StampEntryDialog. I expose it through stampEntryDialog() while it is open so tests can drive it, and editStampEntry takes -1 to mean a new entry. Turning edit, remove, up and down on or off by the selection belongs in updateStampButtons. The page box only matters for a PDF, which I detect by the file suffix, ignoring case.

The dialog is now taller than some screens. Instead of shrinking fonts or splitting into tabs, I put the option groups into a QScrollArea and keep the button box outside it. fitToScreen then sizes the dialog to the screen's available area.

Edge cases for the stored picture: it is taken only while the option is chosen and a path is named. A page of zero, a fraction or a word falls back to the first page. A size the tool would refuse, such as a zero width or an unknown sizing, falls back to the picture's own size. Tests should pin down each of these, and check that writing back and reading again gives the same values. A window test should open More Options on a small screen and check that the dialog lies inside the available area with OK and Cancel visible.